The verbose listing of a file's stretches only knows how to show an Intel HEX base address. The UF2 family has to be squeezed into that same field to appear at all. Each format should be able to say for itself what -v shows of a stretch, and readers should keep their state where the caller holds it.

This header declares the shared pieces of the formats. Today it exports only the S-record, DfuSE and UF2 readers. The generic stretch carries a `base` field meant for Intel HEX, and the UF2 reader stores its family there so -v can print it. Now the stretch's last three fields are becoming reader-owned: `offset`, `number` and `detail`. `part_reader` loses its title, and the file_format row takes over what -v shows. So the UF2 row, which lives with the writer, has to name a function that turns a stretch into text. That function belongs with the UF2 reader because it knows what `detail` means. I declare `describe_uf2_stretch` here so both sides link. It takes the input stream, the stretch and a caller's buffer with its size, and it writes into that buffer rather than returning static text.

The Intel HEX reader probably now gets referenced from another file, likely its row, so it joins the extern list. The header this one includes also appears to move next to it, so the include drops its directory prefix; I still need to check that path. A test should pin down that -v still prints the UF2 family and the Intel HEX base address as before, and that reading through a cursor started all zero still finds shared addresses.